When a lyric file has no timestamps, the lyric display still draws one line in the highlight colour, as if it were the line being sung. That is misleading. An untimed lyric should appear in the normal colour from its first line and not move. This must still hold after the skin's colours are changed.

Today the constructor sets highlight_ from the skin's highlight colour, and so does SetColors, whether or not the index carries times. The drawing code then paints whichever entry it treats as current in highlight_. For an unsynchronised index that entry means nothing, so one line stands out for no reason. I could special-case the highlight in every draw path. It is simpler to set highlight_ equal to normal_ whenever index_.synchronised() is false. I do that in the constructor after normal_ is set. In SetColors I assign normal_ first so the fallback reads the new value. The draw paths can then stay as they are.

The header comment on the constructor should state this behaviour. A test should build a display from LrcTimeIndex::Unsynchronised and set several positions. At each it should check that the first line stays within the top row step and the fourth line is drawn. It should also check that no highlight or blended pixels appear. Finally, after SetColors it should confirm that HighlightColor equals NormalColor.